The History unit tests are harder to read than the behaviour they check. Each test holds the history through a heap pointer. The setup helper takes a separate fill character. Whole 2500-odd-byte buffer images are rebuilt and compared, and several cases are asserted more than once in slightly different forms. I want the tests shorter and plainer: the history held as an ordinary value, and checks written mostly against what the list shows. The rules that matter must stay pinned: newest first, case-sensitive de-duplication, the exact buffer and slot limits, and whole-entry dropping of malformed data.

Today `history_of` makes a `std::unique_ptr<History>`, pads the given bytes to `HISTORY_BUFFER_SIZE` with a chosen `fill` character, junks the slots with 'x' and calls `split_history`. `expect_buffer` pads an expected string the same way and compares the whole buffer. So every test dereferences `*history`, and the size test builds a running copy of the expected buffer just to compare it. Both the pointer and the padding parameter add noise. Neither adds coverage.

I'll have `history_of` return `History` by value, starting from `History history{}` so it is zeroed as the old `make_unique` was. That assumes `History` is a plain aggregate that copies and moves cleanly, and that the object fits on a test stack. I still want to check its definition to be sure. The `fill` parameter goes. A caller that wants a non-zero tail appends `std::string(HISTORY_BUFFER_SIZE, c)`, and `resize` cuts it back to the buffer size. That gives the same bytes as before, including the all-'a' row. The malformed-input rows then become simple pairs of bytes and expected listing.

Instead of full-buffer images, the first test compares only the used prefix plus one terminating zero. That is enough to show the order, that the older "notepad.exe" entry was replaced, and that "Notepad.exe" is kept separately. Time and mask go into one equality, and the reset checks stay as they are. In the size test I drop the rebuilt buffer. Nine entries of 273 bytes (255 characters plus separators, "10:00:00" and "0111110") and one of 113 should fill the buffer exactly, and at 96 one more byte pushes the oldest out. Counting characters in `listed` shows this directly: `length + 256 * 9` when everything fits and `length + 256 * 8` when one entry went. The slot limit stays: `HISTORY_SLOT_SIZE - 3` is refused and `- 4` accepted.

This does trade some checks away. Those are the short ten-entry overflow case, re-adding after each malformed buffer, the `nullptr` command rejection, and the separate `slot_command_line` assertion. I accept that because the remaining assertions still pin the boundaries. Still, if any of those paths has no other test, I should think again before removing it.

For the odd-slot test I set `bytes[3]` and the last byte to zero in one step. The time text then runs from byte 4 to the byte before the end, and the day mask, which never ends, must come back empty. Comparing `slot_time_text + "|" + slot_day_mask` against 271 'x' characters and a bar checks both at once. That count follows from the slot size the other rows imply, so a change to `HISTORY_SLOT_SIZE` would show up here. `slot_for_list_position` outside the list is checked as a sum of -2, which still fails if either call stops returning -1. It would only miss an unlikely pair such as 0 and -2.

Nothing outside this test file should need to change, since the functions under test keep their signatures. `<memory>` is no longer needed, and `<utility>` comes in for `std::pair`. When it is done, the tests must still fail on wrong order, on case-folding de-duplication, on off-by-one buffer or slot limits, and on partial entries surviving a cut.